Clicking a row in the table list often fails to raise the select handler. It only fires if the row is already selected when it becomes current, and a click makes the row current first. Selecting rows should reliably notify, including when a click adds a row to those selected for copying. Focus making the first row current, and selections made by the program, must still stay silent.

Right now QtTableList listens to currentItemChanged and calls notify(m_onSelect) only when the new current item is selected and m_programmatic is off. That check exists so the view's habit of making the first row current, unselected, on focus does not count. But a mouse click makes a row current before selecting it, so the check fails at that point and the user's click is lost. Loosening the check would let the focus case back in. So I'll listen to itemSelectionChanged instead and keep the last selected index in a new member, m_selected. Each change swaps in selectedIndex(). I notify only when not programmatic, the index is at least 0, and it differs from before.

m_selected updates even during programmatic changes, so a later click on a row the program already chose does not notify. For a click that adds to a multi-row selection, I rely on selectedIndex() giving the clicked row; that still needs a look. clear() must reset m_selected to -1 so the first selection afterwards notifies. A test should pin down several things: one notification per click, none on focus or programmatic selection, none when re-clicking the same row, and a fresh one after clear.